Lua code run inside the test node cannot use `require('msgpack')`. Stored procedures and eval snippets that encode or decode values with it fail against the double, even though they work against the real database. I want `msgpack.encode(value)` to return the value's msgpack bytes. I want `msgpack.decode(bytes[, position])` to return the decoded value and the 1-based position just after it. Both must encode exactly as the node already does for values it returns: an ffi-cast double stays a double, and full-range unsigned 64-bit integers survive. Malformed input or a bad position should raise a Lua error, not crash.

The engine constructor builds a table of C functions for the Lua side. So far it holds only `call_storage`, which is a closure over the engine pointer. It then loads the embedded model files such as values and box. The C++ side can already turn Lua values into msgpack with `PackValue`, which takes the model registry reference. It can turn unpacked objects back into Lua with `PushObject`. Those helpers are what give integral doubles, cdata integers and the like the same encoding the real database uses. The natural approach is two more closures, `msgpack_encode` and `msgpack_decode`, in that same table. Each carries `model_ref_` as an integer upvalue, the same way `call_storage` carries its pointer. The Lua module behind `require('msgpack')` then probably only needs to forward to them; that Lua side still needs checking.

Writing a separate encoder in Lua, or relying on a generic library, would drift from what the node sends on the wire. Reusing `PackValue` and `PushObject` keeps one encoding. Errors need care. `PackValue` throws `EncodeError` and `msgpack::unpack` throws standard exceptions. I want `luaL_error` to fire only after the try/catch has finished, so I copy the message into a string and raise it afterwards. That keeps a Lua error from being thrown out of a C++ handler.

For decode, the position is optional and defaults to 1. I accept anything from 1 to n+1. A negative integer cast to `size_t` becomes huge, so the upper bound rejects it too. The unpack offset then advances, and I return it plus one.

The test should encode a mixed table: 1, 'a', 18446744073709551615ULL and an ffi double 2. It should check the exact bytes, including `cf` for the uint64 and `cb` for the double. It should also check that decode's position equals `#bytes + 1` and that the uint64 compares equal after the round trip.